The source desk keeps its performance counters as a Python dict that it edits through the C API. It rounds averages with Python's round and estimates file tokens with a fixed 0.25 ratio, ignoring the model layer's TOKENS_PER_CHAR_RATIO. The remove_index sequence is also written inline in the binding. This logic should move into the engine, where other facades can share it and where it does not need the GIL. The Python-visible results of _perf_tracker, _record_perf, the performance profile, _estimate_file_tokens and remove_index must stay the same, and the token estimate should follow the models constant as it stands at each call.

Today `Sourcedesk` carries a sixth Python object, `perf_tracker`. `new_perf_tracker` builds it as a dict of four records ("indexing", "retrieval", "search", "embedding"), each holding integer zeros for total_ms, count and last_ms. `record_perf` looks up the operation with `PyDict_GetItemWithError` by its whole name, so text after a NUL still counts. An unknown name is silently ignored. A known name gets `PyNumber_Add` on total_ms and count, and last_ms becomes the elapsed time rounded to one decimal. `performance_profile` walks the dict and divides total by count when count is positive. It rounds the result with builtins.round and puts 0 otherwise. Callers time their work by hand with `now_ms` before and after, so an exception skips the recording. `estimate_file_tokens` stats the path and multiplies the size by a literal 0.25. The `remove_index` binding deletes the code memory and then calls `keep_shared_index_entries` inline.

I plan to move all of this into the engine's desk layer. The counters become a native member guarded by a mutex, with `record`, `counters`, `profile` and a `timed` helper. The helper records only when the call returns normally, which keeps today's rule that a throwing operation leaves no entry. I considered keeping the dict and only tidying the C API calls. That would still tie counting to the GIL, and the engine could not reuse it. A plain native struct also drops out of `desk_traverse` and `desk_clear`, so those loops shrink to the five remaining objects and the constructor loses an argument.

The Python surface has to read the same. The header promises `counters()` in the names' order and keeps the integer 0 until the first recording. It also promises `profile()` with the average rounded to one decimal and integer 0 before any recording. I still need to check that the native rounding matches Python's round on halfway values such as x.x5. `record` takes a `string_view`, and I must confirm the name comparison uses the full length, so a name with an embedded NUL still fails to match. There is one real difference. `_perf_tracker` now returns a fresh snapshot each time, so mutating the returned dict no longer changes the desk's counters. I think that is acceptable for an underscored property, but it deserves a look at any test that pokes it.

In `ingest_file` the clock currently starts before `language_text` runs. With `timed` wrapping only the GIL-free ingest, the conversion falls outside the measurement. That is a negligible shift. In `search_codebase` the lambda returns an `nb::object` from either the native or the Python retriever path. That object is created under the GIL, so the timing captures it the same way as before, and `native_result` is still filled by reference.

For tokens I read `TOKENS_PER_CHAR_RATIO` from the models module on every call rather than caching it. That way a patched constant takes effect, and the engine's `estimate_file_tokens` takes the ratio as an argument. It truncates, and it returns 0 for a missing file, which matches the current cast and missing-file check. Once these move, the `chrono` and `host_math` includes and `kPerfNames` are no longer needed here. The `remove_index` binding just calls the new desk function under `without_gil`.

Tests should pin several things. Fresh counters hold integer zeros, and the profile of an unused name shows avg_ms 0 with count 0. After two `_record_perf` calls on one name, total and count add up, last_ms is rounded, and avg_ms is total over count rounded to one decimal. An unknown op, including a known name followed by a NUL and more text, changes nothing. A search or ingest that raises records nothing. `_estimate_file_tokens` follows a monkeypatched ratio and returns 0 for a missing path. `remove_index` returns false when the agent has no record and still keeps entries shared with other agents.